In the main window, several things break when captions are longer than expected or the font is larger than usual. The labels under the picture buttons on the left panel are squeezed into a narrow fixed box, so even short captions wrap or get cut off. The "Taille" column of the attachment list can be pushed out of sight by a long file name. The fourth message button has a generic icon instead of a printer. The wanted result is that every caption reads whole at any font, and that the print button looks like a print button.

In designControls, the pictureButton lambda sets each caption label at a caller-supplied labelLeft, 88 pixels wide, under its 96-pixel image box. Picture1 is wider than that, so short captions wrap for no reason, and a larger font cuts them. The resize-time placement in placePictureButtons uses the same 88 width in heightForWidth and setGeometry. I'm changing it there as well, so that both paths use Picture1->width() and start at x 0. Otherwise the first resize would narrow the captions again. I keep the lambda's fifth parameter, now unnamed, so the existing call sites compile without edits. The text stays centred horizontally so that it still sits under the image.

For lvAttachments, the header stretches its last section by default, so "Taille" takes the spare room, and a long name column can push it off the right edge. I turn off stretch-last-section, make column 0 Stretch and column 1 ResizeToContents. The size then always fits its text, and the name gets whatever width is left. This matches the ResizeToContents approach used in the other grids in this effort.

Command2[3] gets its icon from the standard-icon loop like the other three buttons. I set it to Pictures::PrinterPicture() right after the loop, and the other frmMain constructor layout needs the same line. Checks worth doing: a caption's geometry width equals Picture1's width after both design and resize, the attachment header's section modes are as set, and button 3 carries the printer picture and not the style icon.